Vesko's window describes its controls with its own kind enum, its own rectangle type and its own twip-to-pixel helpers. The other forms in the project already share a common set of control kinds, pixel geometry and twips conversion. The Win32 and Qt hosts therefore carry two parallel vocabularies for the same job, and a fix made in one path can quietly miss the other. Vesko should be described and laid out with the same shared pieces as every other form. Its windows must look and behave exactly as they do today on both hosts, with the same sizes, columns and tooltips.

Today the Win32 host builds Vesko's children by switching on shape.kind, and the values it switches on are VeskoKind::TextBox, Label, Button and Table. That switch picks an edit, static, button or list view class, along with the styles for each. Sizes come from vesko_pixels: the default frame size, the minimum track size in WM_GETMINMAXINFO, every list-view column width and the tooltip's maximum width of 9000 twips. lay_out asks vesko_control_rect for a VeskoRect from the client width, client height and dpi_. The Qt host does the same things through the same Vesko-only helpers.

The shared form code already has ControlKind, a general twips_to_pixels and a general control-rect calculation. The only thing Vesko needed that ControlKind lacked was a table. So the plan is to give ControlKind a Table member and then retire the parallel Vesko types. Vesko's Button becomes ControlKind::CommandButton, which is presumably the shared name for the same kind of push button. vesko_pixels becomes twips_to_pixels, and vesko_control_rect becomes control_pixel_rect, which returns a PixelRect. The other approach the code suggests is to keep VeskoKind and translate it at the boundary. I reject that because it keeps the duplication this task is meant to remove.

control_pixel_rect takes separate horizontal and vertical dpi plus a scale factor. Vesko's old rect function had a single dpi, so I pass dpi_ twice and a scale of 1.0. On Qt the equivalent is the logicalDpiX value twice, matching what the old function used. That keeps the geometry the same, assuming the shared function computes what vesko_control_rect did for these specs. I still need to check that against the Vesko control table, especially any anchoring to the right and bottom edges.

ControlKind has more members than the four Vesko uses, so the Win32 switch in create_controls gets a default: break. Any other kind then falls through with the existing defaults: the static class already set in window_class, plain WS_CHILD | WS_VISIBLE, and no extended style. The Qt make_widget gets the same default, which falls back to a bare QWidget. Going the other way, the forms that switch exhaustively on ControlKind now meet Table. The Win32 style_of needs a case for it that returns the base style, and window_class_of should return WC_LISTVIEWW. The Qt make_widget should break to a plain widget, and the Qt test helper has_kind should return false for it. Otherwise those switches raise unhandled-enumerator warnings. While I am at it, the Qt host drops VeskoQtLabel in favour of the shared QtLabel, which takes the control spec as well. Its header then only declares the table.

The list-view branch keeps its conditions unchanged. LVS_SINGLESEL applies only to lstResults. The early continue now compares against ControlKind::Table, so columns are still added only to tables, and each column width goes through twips_to_pixels.

Tests should pin down that the pixel sizes match what the Vesko helpers produced. That covers the client and minimum sizes, the column widths and each control rect at 96 dpi and at a higher dpi, for a few client sizes including the minimum. They should also check that every Vesko spec maps to the expected ControlKind, with the buttons as CommandButton, and that the Qt window still builds a QLineEdit, QLabel, QPushButton or QTableView for each one.